Saving a large document freezes the window for several seconds. The wait cursor and progress bar appear, but the window does not repaint while the file is written, and once the save has started it cannot be stopped. The window should stay painted during a save. The progress bar should let the user cancel the save at any point before the file is complete, and a cancelled save should leave the old file on disk untouched and the document still unsaved. Keeping a backup of the replaced file should work as it does now.

Today `writeDocument` calls `saveDocumentFile` on the window's thread, passing a lambda that feeds `busy.setProgress`. Serialising, enciphering and deflating all run there, so the event loop is blocked until the file is written. `saveDocumentFile` also stamps the update date and returns the saved text, which goes straight into `markSaved`. I want the writing to run on another thread through `BackgroundWork::run`, with the busy indicator, and with cancellation allowed (the `true` argument). The loader is getting the same treatment, though it passes `false` because reading is not cancellable.

The document must not be mutated from the worker. So I stamp the update date on the window's thread first, then hand the worker a const reference to `XMLData` and the password view, and call `writeDocumentFile`, which does not stamp. The worker receives a Progress object from `BackgroundWork` and passes it on as the progress callback. What `writeDocumentFile` returns is now a digest rather than the full text, which saves holding a second copy of a large document. I capture it in a local and only call `markSaved` after `run` returns normally. If the user cancels, `run` presumably throws `BackgroundWork::Cancelled`. I catch that in `SaveDocument` and return false before `lockEditor`, so nothing is marked saved and the caption change and the update-date stamp are the only side effects.

Tests should pin down three things. The digest returned by a save must equal `ContentDigest::of` the inflated text. The digest must ignore the update-date stamp and change on any other byte. A save cancelled before the file is complete must leave the previous file byte-for-byte intact.